Recording steps at full speed costs more than it should. Every new step pays for the general placement work, even though it nearly always lands right after the previous entry in the newest chunk. Appending a step should be cheap in the common case, and behaviour should stay exactly the same.

Right now PushEntry does the full work for every entry. It sets chunkBase_ and recentFrom_ when chunks_ is empty, computes k from recorded_ minus chunkBase_, and checks whether a new chunk is needed. Then it indexes chunks_ through the deque with a shift and a mask. Almost every call writes to the slot right after the previous one in the newest chunk, so I want to cache that spot. The cache is a pointer to the next slot, the end of the current chunk, and the step that slot belongs to. The fast path is used only when recorded_ equals that cached step and the pointer has not reached the chunk end. Otherwise the slow path runs as before and refreshes the cache afterwards.

I prefer tying the cache to a step number over adding invalidation calls in every place that touches chunks_ or recorded_. If anything moves recorded_ elsewhere, the check simply misses and the slow path runs. Forgetting old chunks only drops chunks at the front, so the pointers into the newest chunk should probably stay valid, but I still need to confirm that. Clear frees the chunks and could reset recorded_ back to the cached value, so it must reset the cached step to a sentinel, UINT64_MAX. A test should interleave many pushes across chunk boundaries, forgetting and Clear, and check that entries read back unchanged. I'll also add a benchmark case for the long run.